When the auto DJ runs without a window, remote clients are never told that the selection has begun searching for the song after the current one. Their "NEXT" display goes stale. Clients should receive a "NEXT|Searching...." frame whenever the selection starts looking, just as they would with a window.

In the headless test, a remote client connects and receives a NOW frame with the artist, then a NEXT frame. After the first hand-over, the selection looks for the following song, but nothing tells the remote clients. Probably only the windowed path ever announces the search. PlayoutCore already wires selectionHost.LoadSong through to m_mixer->LoadRecord. I will add a selectionHost.BroadcastSearching callback in the same place that forwards to the mixer host's AnnounceSearching. That keeps the remote-server plumbing on the mixer's host and avoids giving the selection a second path to the clients.

The guard has to handle a missing mixer and an unset AnnounceSearching, because hosts set up by other users may not provide it. I still need to check that the selection actually calls BroadcastSearching when it starts searching, and that AnnounceSearching sends exactly "NEXT|Searching....". The test should wait, with a generous timeout of 120000 ms, until the client has received that frame at least once. The wait goes before SIGTERM, so a clean exit still gets checked afterwards.